The simulated GigE stream pipeline keeps going when it shouldn't, and it burns CPU while it waits. After a stream is closed or destroyed, its pipeline thread still checks the board each pass. It can still grab buffers and count drops as though the stream were live.

In fast mode there is no frame period to pace the loop. When the board isn't streaming, a fault stops frames, or no free buffer is available, the thread spins flat out.

Pipelines should stop delivering once their stream is no longer open. They should also idle politely in fast mode. The thread should not be the first place the board's model gets created.

Today `PvPipeline::run` loops. Each pass it updates `acquisitionRate` and asks `Board()` whether the stream is enabled, acquisition is running, the board is lost, or a FramesStop fault is pending. If any of these blocks delivery, it simply `continue`s. When no free buffer is available it bumps `blocksDropped` and continues.

The pipeline never learns whether its `PvStream` is still open. The stream's `Close()` only flips `m_bOpen`, and the destructor only detaches `m_pPipeline` under the pipeline mutex. In fast mode nothing throttles those `continue` paths, so the loop can spin at full speed.

I'd rather not have the pipeline thread reach into the stream object to read `m_bOpen`, because the destructor nulls the pointer and that path needs the lock. Both sides already share `m_pStatistics`, so I'll put a `streamOpen` atomic there. The GEV branch of `CreateAndOpen` sets it alongside `m_bOpen`. `Close()` clears it only when it actually transitions, and the destructor clears it before taking the pipeline mutex. The run loop then treats a closed stream as one more reason to skip delivery.

For the spinning I'll add a small helper that sleeps one millisecond only when `sim::FastMode()` is on. I'll call it on the skip path and on the no-buffer path. Normal mode keeps its existing pacing untouched.

I'll also call `Board().framesPerSecond()` in `PvPipeline::Start()` before launching the thread. That way the board's model is built on the caller's thread rather than first on the acquisition thread. The channel-based acquisition loop gets the same idling treatment, and its `Activate` builds the sensor model up front for the same reason.

Tests should pin down a few things. No blocks should be delivered or dropped after `Close()` even while the board keeps acquiring. A pipeline whose stream was destroyed should stay idle. Fast mode with a FramesStop fault should not peg a core, which is probably best checked as bounded loop iterations rather than timing.